Tidy up small style issues in the preview window source. One include is out of alphabetical order, and a local index in the arrow-key button navigation is never modified but is not marked const. Consistent ordering and const-correctness keep the file easy to read and review.

The include block in this file is sorted alphabetically, except that QKeyEvent sits after QMenuBar when it belongs between QHBoxLayout and QLabel. Moving it there changes nothing about compilation. It only restores the ordering, so a later include-sorting pass or a linter will not flag it.

In PreviewWindow::eventFilter, the arrow-key handling looks up the index of the watched QToolButton in m_buttons and stores it in i. It then walks forward or backward by step, modulo n, to find the next visible and enabled button. The loop never writes to i. It only reads it to compute the wrapped index, so declaring it const matches n beside it and states that intent. Behaviour stays identical, including when indexOf returns -1, so there is nothing new to test. Building is enough to confirm that nothing else assigns to i.